Two agent tests keep their baseline open-descriptor count in an unsigned variable, while the counting helper probably returns a signed value. This mismatch invites sign-compare warnings and could hide a failed count. The baseline should use the helper's own type so the leak checks compare like with like.

ManyConcurrentProfiles and ACrowdOfIdleConnectionsIsHeldAndLeavesNoDescriptorOpen both store moonquill::testing::OpenDescriptorCount() as a size_t, and I expect they later compare it against a fresh count. The helper probably returns an int, perhaps so it can report a failure as a negative value. Converting that into size_t turns any negative value into a huge number, which makes the leak comparison meaningless. Comparing a size_t baseline with an int reading in the gtest macros also triggers signed/unsigned warnings, and these can break builds that treat warnings as errors.

I could cast at each call or make the helper return size_t. Casting only hides the mismatch, and changing the helper affects every caller and loses any way to signal failure. Storing the baseline as const int is the smallest fix, and it also makes the first test's variable const like the second's. I still need to check the other uses of the helper in this file and any later comparisons that mix in size_t values such as vector sizes. The tests should still pass unchanged and compile cleanly with warnings on.